The parameter editor can edit, save, copy banks and export a CSV sheet, but it cannot tell the operator how the open file differs from what the sensor actually holds. Operators want to compare the file with the TORV, see which fields and banks differ, and get a full list of differences, all without writing anything to the sensor.

In connectHandlers the editor wires COPY, the save and exit buttons and "Create CSV" to their slots. When onEditBankChanged runs, it calls takeControls and then showBank, so each bank's controls are rebuilt from the set. The compare itself lives in its own source file. The builder of the bank copy panel creates the two new buttons, compare and showDifferences, and the header declares onCompareWithSensor, onShowDifferences and markDifferences. What this file still needs is to connect those buttons to the slots. It also needs to re-mark the controls whenever the operator switches bank. Otherwise a field that differs in bank 3 would lose its mark after a trip to bank 0 and back, because showBank repaints the controls from scratch. That is why markDifferences belongs after showBank and not inside the compare action alone.

The test should check several things. After a compare, only bank 3 carries the "differs from TORV" tooltip on the bank list. SHUTTER is unmarked while bank 0 is on show and becomes marked once bank 3 is selected, while LUSTER and BANK stay unmarked. "Show differences" lists the common word that no parameter names as well. OperationFileName and EditRequest must stay untouched.